The forms loader builds the screen file's path from module state that belongs to the main startup sequence. Another module builds the same path separately, and the two copies can drift apart. The loader, the language lookup and the program's own error report should all get the module name from the session and build the form path the same way, so that nothing outside the main sequence needs to depend on it.

Right now load_form builds its path by joining session.root_dir, "FORMS\\", startup::main_state.module_name and ".JPN". The program module has a private form_file_name that builds the same string for its bad-form message. The language code reads main_state.module_name too. So forms and language both include main_sequence.h only to get a name. I want the module name to live on startup::Session and the forms side to provide one shared form_file_name(module_name). load_form and bad_form_lines both call it, and the private copy goes away. Taking the name as a parameter keeps the helper from reading the module name from global state itself. Callers pass session.module_name.

Once the main sequence steps are gone, the program's own run_main_sequence has to set session.module_name before it loads the form. Every test fixture that set main_state.module_name must now set session.module_name, and their includes change to match. Tests should check that the form loads from root_dir/FORMS/<module>.JPN. They should also check that a missing file still makes load_form return without doing anything.